The comment above kScriptLongKeyLimit, which gives the timings for long script keys, is wrapped unevenly. Its last lines run out to the edge while the lines above them are shorter. The comment should be rewrapped to match the rest of the block, with its words and numbers unchanged, so it reads cleanly.

The comment explains the cost of many keys of kLongKeyLength characters: n^2 / 2 comparisons, with figures for 256, 512 and 4,096 keys. Its last two lines are wrapped differently from the ones above. One ends in "512", splitting that figure from "took 0.3 s". It probably sits at or past the width the file's comments keep to. The fix is purely cosmetic. I rewrap the tail so the line ending in "made in its" stays short and the figures flow onto the following lines, ending with "13.6 s." on a line of its own. I keep every word, number and punctuation mark exactly as it is, because the timings are the justification for the limit and must not drift.

The constant itself, size_t{1} << 22, stays the same, and so does all code around it. No behaviour changes, so no test is needed. At most I want any line-length or format check to pass on the file, and I should check whether a formatter would rewrap it differently.